The grid widget lays itself out from fixed layout constants in twips: client size, cell size, separator positions and the gap strip. Every conversion to screen pixels goes through a helper whose short name reads as if its argument were already in pixels. That makes geometry and paint code easy to misread, and easy to misuse by passing real pixel values. The conversion helper should carry a name that says its input is twips, and every call site should use it. On-screen geometry and painting must stay exactly as they are now.

Right now `StepGrid` feeds twip-valued constants such as `kClientWidth`, `kCellWidth`, `kGapStripX` and the results of `columnLeft`/`rowTop` through `px(...)`. It does this in the constructor's `setGeometry`, in `cellRect`, in the `hline`/`vline` lambdas inside `paintEvent`, and in the gap strip `fillRect`. The class already has `pressAtTwips`, and the constants have values like 5520, so the inputs are probably twips and the helper probably converts them to device pixels. The name `px` hides that direction. In a file that mixes twip coordinates for hit-testing with pixel coordinates for painting, a reader can't tell from a call whether the value going in is already converted.

I'm renaming the helper to `twips(...)` and using it at every call site here. The helper's declaration lives elsewhere and is shared, so its definition and any other callers have to move in step. I'm not keeping `px` as a forwarding alias. Two names for one conversion would bring back the same ambiguity, and the compiler will flag any call site I miss. The longer name pushes the `cellRect` return and the `fillRect` call past the line limit, so those get rewrapped. Their arguments and order stay exactly the same.

This is a pure rename, so nothing about behaviour should change. The widget size, the cell rectangles, the separator lines and the gap strip should land on the same pixels as before. A useful test would pin that down: check the widget geometry after construction, and check `cellRect` for a few row/column pairs, including cells next to the column-6 gap. Both should match the twip constants converted at the current scale. That way any later change to the conversion itself shows up.